Remove the `SmoothedAmount` helper. Only the glue compressor and the bass chorus use it. Each of them should keep its own amount smoothing: snap on the first value, glide to later ones, stop stepping once settled. The shared wrapper and its dedicated test should go.

Today `SmoothedAmount` wraps a `Smoother` with two flags. `first` makes `set` snap on the first value, and again after a reset. `moving` makes `step` do nothing once `settled()` holds. `GlueCompressor` and `BassChorus` each hold one as `amount`. They reach into `amount.smoother.coef` during prepare and set `amount.first` in reset. That access through the wrapper is a sign it isn't a clean abstraction. I'm folding the logic back into each class instead of trying to improve the wrapper.

Each class then owns a plain `Smoother amount{0.0, 0.0, 1.0}` plus its own `first` and `smoothing` bools. `setAmount` sets the target, marks smoothing, and snaps on first use. Stepping (in `process` for glue, `stepAmount` for chorus) only runs while smoothing, then clears it when settled. Reads become `amount.current`. `snap()` still forwards to the smoother. Reset sets `first = true` so the next value snaps. The wrapper's test goes with it. The behaviour it checked (immediate first value, glide, stop at target, re-snap after reset) should probably be covered by tests on the two effects, which still need a look.